The Transcript tab manages its own rules for when to show the placeholder, when to build a transcript view for the selected recording, and when to defer work while hidden. This logic should be shared with other selection-driven detail panes so they behave identically and are not maintained separately.

Today TranscriptContentView is a plain QWidget that owns a QStackedLayout, an empty placeholder widget, a PlaybackTranscriptView pointer and a stale flag. Its own refresh and showEvent decide what to show. None of this is specific to transcripts except building the pane, so I am moving it into a base class, SelectionPaneStack. The base takes the view model and a placeholder, and refreshes on selectedRecordingChanged. While hidden it only marks itself stale and refreshes when shown. It keeps the current pane until the selected id changes, then deletes it and asks the subclass to build a new one through buildPane. The subclass then only builds a PlaybackTranscriptView from a RecordingItem.

playbackView can no longer return a stored member, so it moves out of line. It has to be derived from the base's current pane and must still return null while the placeholder shows. The header also drops its QStackedLayout and RecordingViewModel forward declarations, because the base header provides them. Tests should pin down four things: the placeholder appears with no selection, nothing is built while the tab is hidden, the pane is built once the tab is shown, and selecting a different recording replaces the pane. Re-selecting the same id should keep the pane, and playbackView should track these states.